The game and the level tools each keep their own readers for a level's "bonuses.dat", "enemies.dat" and map file. Those readers can drift apart, and the tools' fuzz target exercises only the strict tool readers. One shared set of readers is wanted, one that both sides and a single fuzz target use. That way the game's forgiving loading and the tools' strict decoding stay consistent and both get fuzzed.

Right now Bonuses owns a Record struct, a kRecordSize of 20 and a static parse that reads a 32-bit count and then, for each record, kind, x, y and z, skipping w. It never trusts the count beyond the bytes that follow it, and it reports the announced count through an optional pointer. Terrain::readMap also has its own ByteReader logic with cell-count and cell-size limits. I want the byte parsing for all three files in one place, a LevelFiles module in content. Bonuses then keeps only what is about the game: createBonus, the reach constants, and placeable, which now takes the shared BonusRecord. I forward-declare BonusRecord in the header rather than include the file-format header, so users of Bonuses don't pull it in. The .cpp includes it and no longer needs ByteReader. loadBytes calls LevelFiles::readBonuses with the same claimed-versus-present logging as before.

Every caller of Bonuses::Record or Bonuses::parse has to move over, and those probably need a look. The fuzz target should pin down the following. Bonus reads never exceed the announced count. Nonempty results fit in the bytes given: 4 plus 20 times the number of records returned. Anything placeable has a kind of 1..10 and finite coordinates with x in 0..800 and y not negative, including when mapHeight is NaN or infinite.